An article line with an infinite quantity gets past the up-front checks, although zero, negative and NaN quantities are rejected with the quantity error. An infinite quantity should be refused the same way, before anything is written. The randomized tests should also produce such lines, so the reference model and the real checks cannot drift apart here.

The randomized generator builds article lines whose dblAnzahl is almost always sensible. Rarely it is 0, -1 or kNaN. The reference model ValidationError treats a line's quantity as valid when dblAnzahl > 0. NaN already fails that comparison, but +infinity passes it. So the model, like the check it mirrors, lets HUGE_VAL through. I will add HUGE_VAL to the rare bad values in Gen and require !std::isinf(a->dblAnzahl) in the model. std::isfinite would say the same thing, because NaN is already excluded by the > 0 test, but the explicit isinf keeps the intent readable. Negative infinity is already caught by > 0. I need to make sure <cmath> is reachable for std::isinf and HUGE_VAL in this file.

The production validation also has to reject infinity with the quantity error. I still need to look at that code and change it if it only tests > 0. In the validation suite, a "quantity infinite" case should expect 0x80045002. That suite's baseline now puts the bad line second, after a good "A2" line, so every line check has to look past the first line. That makes the separate every-line test redundant. The generator then checks that the model agrees with the implementation across random mixes, including the order of checks, where an unknown article still takes precedence.